When the XLSX reader opens a compound document whose version it does not know, the failure escapes as some other kind of exception instead of a reader error. Callers that catch reader errors for bad files miss it. This fault should surface as a reader error carrying the layer's message.

Before reading a zip package, the OOXML reader checks whether the stream is a compound document that holds "/EncryptedPackage" and "/EncryptionInfo". It does this through TsSpreadBIFFReader::CheckOLEFileFormat. When the compound document's major version is one the OLE layer does not support, that layer probably throws a plain Exception, something like "OLE file version 11 not supported." Nothing converts that exception, so it leaves ReadFromStream as a non-reader exception. Every other fault of the file ends as ETarrowindReader. I will wrap both checks inside IsEncryptedPackage in a try block. Anything already derived from ETarrowind gets rethrown unchanged. Any other Exception gets rethrown as ETarrowindReader with the same what() text, so the layer's message is kept. I convert at this one point and leave the OLE layer's exception types alone, because the BIFF readers probably depend on them.

The test builds a 512-byte buffer that starts with the compound document signature and has 0x0B at offset 0x1A, which is major version 11. It reads this through TsSpreadOOXMLReader. The test should pin two things: the exception caught is an ETarrowindReader, and its text is exactly "OLE file version 11 not supported."